The preference location tables are only checked for shape today: that each structure's rows cover it exactly and use the expected number of other records. A wrong other tag, item, inci, word index, field size or conversion on a single row would still pass. Each table should be pinned down row by row against an independent written listing of every structure, in stored order.

Right now the table test walks each structure's rows to confirm the offsets run contiguously up to shape.size and that the set of distinct other records matches shape.otherRecords. That catches gaps and overlaps. It does not catch a row that points at the wrong word, the wrong record or the wrong conversion. I want a second source of truth: a listing of structures, each with its name, tag, item and expected rows. The table test can then look up each structure through tc::mapPrefStruct and compare it field by field. That listing probably lives in a shared test header so the load/save tests can reuse it to drive round trips over every listed row.

For each structure I will assert that the lookup succeeds and that the row count equals the listing's size before indexing, so a short table fails cleanly instead of reading past the end. Then I compare prefOffset, the other tag and item via tc::OtherTagOf and tc::OtherItemOf, plus otherInci, wordIndex, fieldSize and conversion, all in stored order. Order matters because the load/save paths probably walk rows sequentially. I will add SCOPED_TRACE with the structure name and the row index and offset, so a failure names the exact row.